The command that renders the section-properties picture writes its refusal and failure texts itself. The same texts are also typed out separately in the props command and the properties window, so the wording can drift between them. I want this command to print the same wording everyone else uses. That keeps the messages consistent and lets them be translated in one place.

In `propertiesPicture`, the switch on the solver status prints its own Russian text for each case except `Solved`. For `UnknownThicknesses` it builds the kind caption and profile number plus the note about unknown wall and flange thicknesses. For `NoSection` it prints "Сечение не имеет площади." For `ArithmeticFault` and `Cancelled` it prints an arithmetic-error line. The props command holds near-copies of these texts, and they already differ: props names the profile through `profileName` and puts an input-error prefix on the no-area case. I'll add `properties::PropertiesRefusal`, which maps a result to a `Message`, and render it with `MessageString`. The wording then lives once, in the message texts.

Here `UnknownThicknesses` and `NoSection` can fall through into one branch that returns `kRefused`. The arithmetic and cancelled cases still return `kFailure`, so the exit codes stay the same. `Solved` never reaches the helper. I need to include the message-text header. A test should check the stderr text and the exit code for each status.